Indexing a site list costs memory and time that grow with the square of the list's length. Every parent domain of every host is stored as its own copied string, and a single very long line is copied again and again. Loading a large or hostile list should stay roughly linear. An overlong line can never name a site, so it should cost nothing.

Today, `index` computes the host for an entry and inserts it into `m_hosts`. It then walks the dots of the host and inserts `host.sliced(dot + 1)` into `m_parents`. Each slice is a fresh `QString` copy. A host with many labels therefore produces copies whose total length is quadratic in its length. Across a long list this dominates. Entries of any length are also passed to `SiteHost` first, even though nothing past 253 characters can be a host.

My plan is to make `m_parents` a set of `QStringView` pointing into the host stored in `m_hosts`. That works because `std::unordered_set` is node-based and never moves its elements. So I take the reference returned by `insert` rather than the local copy. The views dangle if the hosts go first, so `setText` must clear `m_parents` before `m_hosts`. I also reject entries longer than `MaxEntryLength` before any parsing. A test should pin down that a 253-character entry is still indexed and a 254-character one is not. It should also show that parent coverage like "shop.co.uk" still works after `setText` is called again.